The window's fit state keeps its own 1-based arrays for the data, fitted curves, differences and rms, and the run normalises the input in place. The window should hold the section data and the library's fit result directly, unchanged and bit-identical to the library.

Today State carries xd, yd, yfit and dy as two-column Array2 objects (dy even starts at row 0) plus an rms array, and FitData overwrites yd during normalisation. That is why the benchmark has to restore yd before each timed run. I want State to keep the input as data.x, data.thickness and data.camber and to hold an optional Fit from the library, so the window and the library share one result. The bench check can then compare the dense fit against a Fit, not against window arrays. The window never shows the largest deviations, so the library should be able to skip them with a deviations option that defaults to true. The test for that option must pin down that every other number in the fit stays the same to the bit.

This listing helper builds a State by hand, so it has to build the new shape. It fills the data vectors and sets camber to zero. It builds a Fit whose x, fitted and difference vectors match the old columns, with thickness.rms at 3.1e-5, and stores that Fit in s.fit. The difference values stay float (1e-5f), as dy was. It also sets s.largest to {1, 0}, which probably marks which curve and point the listing highlights. I still need to check that against how the listing reads it. Other code that reads s.rms or the old arrays probably needs the same move.